Welds that arrive while the main form follows a folder get overview rows that lack their folder and their file date. Because of that, a trend over date leaves those welds out. Rows appended live should carry the same folder and modification date that rows from a full folder measurement carry.

In FollowArrived, each new weld becomes a row through an aggregate initialiser that sets only the number (0), name, file and verdict. OverviewRow now also has a folder and an optional dateNs. MeasureFolder fills both, taking the date from the store's stamp or from the file's mtime. So followed rows would have an empty folder, and RowPath would fall back to the bare name. They would also have no date, so TrendPointsOverDate would drop them. Against the weld-number trend they would still appear.

The row should be built field by field with emplace_back, not by extending the brace list, so the newer fields get named values. The folder is session_.CsvFolder(). For the date I take StampOf on the joined path, which probably comes from the stored_metrics header, and use its mtimeNs only when the stamp is Valid(). A file that has vanished then stays undated instead of getting a zero date. The rewritten-row branch needs a look too. A test should pin down that an arrived weld's row has the folder and a date equal to the file's mtime.